NumberValue fails to build with the older C++ standard library used for the release build, because that library has no floating-point std::from_chars. Number parsing should work there too, with the same results: independent of the user's locale, and overflow giving infinity or zero.

Right now NumberValue strips a leading sign and parses the rest with std::from_chars into a double. If ec comes back as result_out_of_range, it falls back to DecimalMagnitude(text) to decide between infinity and 0.0. Then it puts the sign back. The older library in the release build does not provide floating-point from_chars, so this does not compile there. I'm guarding on __cpp_lib_to_chars and keeping from_chars wherever it exists, since it is locale-free and fast. Otherwise I read through an istringstream imbued with the classic locale, so a user locale that uses a comma decimal separator cannot change the result. The new <locale> and <sstream> includes get the same guard.

The tricky part is overflow. A stream sets failbit on a too-large value, so I treat any failure as out of range. The existing DecimalMagnitude check still picks infinity or zero. This folds any other parse failure into that path as well. That probably matters little if the text has already been checked, but it still needs a look. Tests on both builds should cover a plain decimal, a signed value, an exponent past double range giving infinity, and a tiny exponent giving zero. They should run under a non-classic global locale.